The study's CSV output has only a single header line of machine names such as txt_Dicke or Dauer1TA [h]. That is hard to read once the file is opened in a spreadsheet. In the German dialect, umlauts in the file can also come out wrong. The output should start with a line of readable German captions (Fall, Anfangsdicke der Platte in mm, Ergebnis, …) above the line of machine names. The German dialect should carry a byte-order mark. Outputs and parts written by older versions, with their one-line header, must still be read and merged. Error messages must give the right line numbers for both header forms.

Today `OutputReader::header` gets only the first line. It compares that line with the text that `StudyTableText` produces for an empty result set, minus the trailing line feed, in both dialects, and takes the column keys from that line. Everything after it counts from one header line. The writer now emits two header lines: captions and then the machine names, with a byte-order mark in the German dialect. Result keys no longer carry their unit in brackets. A line-by-line check would therefore reject every new file, and the row line numbers in messages would be off by one.

I want the header check to look at the text rather than at a single line. For each dialect, I build the header the runner writes today and the single line older versions wrote, with the trailing line feed included. I then test whether the text starts with either one. The columns come from the last line of whichever header matched, since that line holds the machine names. A small helper that strips the final line feed and takes what follows the last inner one covers both cases, because for a one-line header `rfind` gives npos and npos + 1 is zero.

The line counter is set to the number of line feeds in the matched header. That number is two for today's header and one for the old one, so later row and mark messages stay correct in both. The function returns the header's byte length so `read` can skip it. I considered reading two lines and deciding afterwards, but matching a prefix is simpler: the BOM and the caption line need no special parsing.

Edge cases. A file holding only today's caption line matches neither header, so it must be refused at line 1 with the new wording "die Kopfzeilen sind nicht die dieser Studie". That wording should name both lines. JSON Lines still start with '{' and have no header. The reader now looks at `text.front()`, so an empty text has to be turned away before this point; the "leer" case probably does that, but I'll check it. In an old German file the separator is ';' and there is no BOM. Its result columns keep their bracketed units.

Other places have to move too. The merge code reads a part's header after its mark. It must accept either one key line or a caption line followed by a key line, and refuse a caption line without names with "keine zweite Kopfzeile". Parts whose headers differ must not merge. Its line numbers also shift by one.

The tests should pin this down. In the existing refusal table, every CSV line number after line 1 goes up by one, and column names in messages lose their units ("Spalte Dauer1TA"). The first header test must look at the second line for the keys. A new test takes today's output in both dialects and swaps its two header lines for the old one-line header, using ';' for German. It should check that the rows read back identical and that writing them again gives today's text exactly. An extra short row must be reported as "Zeile 8: mehr Zeilen", which counts one header line plus six rows. Finally, a file holding only today's caption line must fail at "Zeile 1: die Kopfzeilen".